The parameter-file tests feed the fake controller a hand-written "VE" model reply in their shared setup, instead of relying on the simulator. The simulated controller should answer "VE" with its model on its own, as real hardware does, so these tests exercise realistic behaviour.

Right now the fixture's setup calls withSim to clear the log and also installs a reply of "KVL410 Version 2.0\r\n" for "VE". The comment explains that the controller reports its model to "VE" without the question mark. The test for a controller that reports no model undoes this by calling clearReplies. Once the simulator answers "VE" itself, which probably needs confirming in the simulator code, the fixture override is redundant and can go. Setup then only clears the log.

That breaks the no-model test. clearReplies probably removes only explicit overrides and leaves the simulator's own answer in place, so the controller would still report a model. Instead I set "VE" to reply with a bare "\r\n", which states the intent directly: an empty model string. The test must still pin down the prompts "Invalid response to command: VE" and the message that the controller did not report its model. It must also check that the save is refused before any file dialog is asked for.